The browser record does not say whether a browser is loading, so code on another thread cannot ask. Tests want to read this from any thread. It should read true from the moment a navigation starts, including while a sub-frame fails inside the outer load. It should read false once loading has fully stopped or every navigation is stopped.

Today Navigator tracks loading only through its own loading_count_. LoadingStopped decrements it and notifies the client's load handler only when the count falls to zero. StopAll clears navigations_ and by_frame_ and resets the count. None of this state reaches the shared browser record, which other threads read through UpdateBrowserRecord-style storage. The fix is to mirror the state there. Navigate sets record->loading true alongside the frame record update. LoadingStopped clears it only after the early return, so nested sub-frame loads don't flip it early. StopAll clears it too.

I set it in Navigate rather than LoadingStarted so that it is already true from the start of a navigation. A matching field on BrowserRecord and a cefsim_browser_is_loading accessor probably need adding elsewhere. The test should check that a sub-frame load error during the outer load sees 1, and that after Load returns the value is 0.